The file-picker tests are unreliable: choosing a file in the dialog only works once the dialog has finished reading its folder, so a picked name may not come through. Tests should pick files the way a user would, and stop relying on the per-setting path helper.

Today the shared dialog handler answers a QFileDialog by calling selectFile() with a bare name, which is taken relative to the folder the dialog starts in. But selectFile() waits for that folder to be read, so the pick is timing-dependent. I am changing the handler to type the name into the dialog's "fileNameEdit" line edit and accept, or reject when nothing is queued. A bare name typed there is less clearly tied to the start folder, so the queued entry becomes the full path: path() plus "/b.wav". The check on the field then depends on whether the queued name was used. If files is empty afterwards, the field must hold that path. Otherwise it must be empty, so a dialog that never consumed the name passes only with an empty field.

The setting() path helper is also going away. The language case should go through putSettings("lang", …) instead. A null file must become "-", which putSettings treats as removing that setting, so the "no language file" rows keep their meaning. The recorded start folders (Music, data, home, home, twice) should stay as they are.